Recognising a command line hands its result back through global variables: the variation goes into one global, the data part into another, and the returned entry may be a fake "error" row that looks like a real command. Callers and tests have to reset that shared state before each line, and nothing stops a handler from running on an error row. I want recognition to return everything about a line as one value, with "no command" kept apart from a real table entry, and variations given a proper type. The user-visible error texts and behaviour must not change.

Today `find_cmd` takes a `LineBuf`, lowercases the command words in place, and returns a `keytab&`. The variation it found goes into `cmd_just` as one of the integer `JUST_` constants, and the data part into `cmd_dat`. When recognition fails, the reference points into `ErrTab` at `ERR_NOT_FOUND` or `ERR_VARIATION`. Those entries carry "Command not found" and "Invalid variation" in their `key_word`, so they look like commands. The test shows the cost: it clears `cmd_dat = {}` before every case so that a stale value cannot pass. It also needs a separate check that the error words never appear in `KeyTab`, and it compares addresses with `&ErrTab[...]` to tell the two failures apart.

My plan is for recognition to return a result value. It holds a command pointer that is null on failure, a typed `Variation`, the data part as a view, and a `LineError` that says which failure happened. The table becomes reachable through `command_table()` and a word lookup. The display text of an error comes from `error_text`.

The code suggests a cheaper option: keep returning a reference and merely move the error rows somewhere else. I reject it because it keeps the core problem. An error would still be a row that a dispatcher could call a handler on. A null command pointer with an error code makes that mistake visible at the call site. `Variation` as an enum of bit values lets a set of variations stay a mask in `Variations`. The table rows can then say what each command accepts without bare integers.

The edge cases have to survive unchanged. A failed line still reports the variation it read. "left" alone is "Command not found" with `Variation::left` and empty data. "center side A" is an invalid variation but still carries `Variation::center`. A bare command word gives empty data. Only the first word, plus a second word after a separate variation word, is lowercased; the data part keeps its case. The data starts after the single white-space character that ends the command word, including a tab, so "set  TitleSize 14" keeps its leading space. Bytes from 128 up neither end a word nor change case, which matches `is_white` treating only tab through carriage return and space as white. A glued word such as "rightside" after its own "right" stays unsplit. The after-text check on `buf.view()` still pins down that only lowercasing touches the buffer.

Other code moves with this change. The line buffer becomes `LineBuffer`, filled by `assign`, so `make_line` drops its `memcpy` and the `<cstring>` include. The report checker that decides whether a reported entry is plausible switches from scanning `KeyTab` and reading `ErrTab` texts to `find_command` and `error_text`. The `strbeg` test goes away, because prefix matching becomes an internal detail of recognition. Its behaviour is still covered by the glued-word cases. Any remaining users of `cmd_just` and `cmd_dat` in the handlers still need a look.

In the test, a small helper `found` maps a result to either the command's word or the error text. That keeps the case table readable and checks that the error texts are unchanged. The per-case checks compare `r.variation` against the enum and `r.data` where it matters. The error test asserts a null command plus the specific `LineError` for "title x" and "nosuch x". It keeps checking that no table word equals an error text, since a report still prints them side by side. The table-order test and the per-command variation test read through `command_table()` and `found(recognize(...))`.